The order-form links and the market-watch openers sit in the orders and watch modules, but they reach into other modules: the default TSLO book link runs a watch-window command, and the watch openers set up the spreadsheet export link themselves. Order and watch code therefore cannot be built or tested without each other. These hooks should become neutral frame-level services, and F7 and the spreadsheet link must keep working in the running app.

Today the base OrderFormLinks::openTsloBook calls AppWindowCommands::Run(33314) directly. That ties the orders code to the watch module. The watchOpeners() singleton also calls InstallExcelLink in its static initializer, which ties the openers to the Excel export code. I am moving OrderFormLinks, WatchOrderCommands and WatchOpeners under frame/. Their defaults no longer know about any concrete window: the base openTsloBook only writes a "not available" log line, and watchOpeners() becomes a plain static. That means this app file has to supply the real behaviour.

I could have kept the command call in the base class and only moved the header, but then frame/ would still depend on watch/. So the override goes in AppOrderFormLinks, which already routes openOrderBook to the app. It gets openTsloBook running command 33314, keeping the note that F7 goes through the book's lock, access and client rules. For the spreadsheet link, initSteps calls InstallExcelLink(watchOpeners()) right after WatchCommands::Register.

CVortanexView's constructor also installs the link once through a function-local static, so a view built outside the app still gets it. In the app the call probably happens twice. I still need to check that InstallExcelLink is harmless when repeated. The include paths here and in the other users all change to frame/.

Tests should pin down three things: F7 from an order form in the app runs command 33314, the bare OrderFormLinks only logs, and the market watch can export to a spreadsheet whether it is created by the app or built alone in a test.